Durations in milliseconds are defined over and over. The challenge code and its test each declare their own hour, day and week constants. The study-time code, the stats test and the leaderboard test each declare a day of 86400000 under their own name, and the study-time code also writes its one-hour offset as a raw 3600000. These copies can drift apart, and the differing names (kDay in some files, kDayMs in another) make the code harder to read. I want one shared definition of these lengths, kept next to the time helpers, used everywhere. Behaviour must stay exactly the same.

Right now the challenge code has an anonymous-namespace block that builds kHour as 3600 * 1000, kDay as 24 * kHour and kWeek as 7 * kDay. From those it derives kFirstMonday, kOpensAfter and kClosesAfter, and it uses kWeek in week_of, week_id and make_week. The challenge test repeats the same three constants for its this_monday helper and for the moments it steps the clock to. The stats and leaderboard tests each declare kDay as the literal 86400000. The study-time code declares kDayMs as 86400000 and kStudyOffsetMs as 3600000. The values agree today, but nothing makes them agree: they are five separate definitions under two names.

The obvious home is the header that already declares system_now_ms, iso_time and parse_iso_time. Every file that deals in these durations is already about clock milliseconds, so it probably includes that header. I'll define kHourMs, kDayMs and kWeekMs there as inline constexpr std::int64_t, chained the same way the challenge code does now, with a short comment saying they are in the units the clock counts in. Using inline constexpr keeps a single definition even though several translation units include the header. I'm choosing the Ms suffix, not the bare kDay most copies use. It says the unit outright, and it matches the name the study-time code already uses, so that file only loses its local definition and doesn't need renaming.

Another option is to keep each file's local names and make them aliases of the shared ones. That still leaves duplicate names around, which is the thing I want gone, so I'll rename the uses instead. In the challenge code that means kFirstMonday, kOpensAfter and kClosesAfter are built from kDayMs and kHourMs, and week_of, week_id and make_week divide and multiply by kWeekMs. kStudyOffsetMs becomes kHourMs. Its comment about West Africa Time stays, because the offset really is exactly one hour.

There is one collision risk. The study-time code currently defines its own kDayMs inside an anonymous namespace. If that definition stayed while the header's global kDayMs was visible, an unqualified use would probably still resolve to the local one, but having both would be confusing. So the local one has to go, not just be left alone. I also need to check that each file that loses its local constants actually includes the header. If one only gets it indirectly, it should include it directly. I'll also search for any other literal 86400000 or 3600000 that was missed.

Nothing about behaviour changes. Every value is the same product as before, and int64 has plenty of room for a week in milliseconds. floor_div and the week indexing are untouched apart from the name of the divisor. The test literals that count minutes, such as 10 * 60 * 1000 and 40 * 60 * 1000, are not hour, day or week constants, so I'll leave them as they are rather than add a minute constant nobody asked for.

For verification, the existing tests already pin down the values. The challenge test checks that startsAt is this_monday() + 7 * kHourMs and that endsAt is six days and nineteen hours later, and it checks the upcoming/live/closed boundaries at 6 and 7 hours and at six days eighteen and nineteen hours. The stats and leaderboard tests shift the clock by one day and by forty days. If any constant were wrong, those tests would fail. They are now written against the shared constants, so the tests and the code agree by construction, while the hour offsets in the challenge test still fix the schedule concretely. A clean build is also a check on its own, since it confirms there are no leftover references to the old names and no redefinition conflicts.